Preferences can't hold default symbols for new feature layers or a symbol set for the map grid. Today, new point, line and polygon layers can't take a user-chosen default look, and the grid has no configurable line or text style. Text symbols also depend on a global label-font pointer that may be null. Preferences should carry these symbols, and text symbols should always start from the preferences' label font.

Right now PreferencesData keeps only a LOGFONT label, filled in by its constructor: memset, a height of -13, weight 400, and "Tahoma". CTextSymbol gets its starting font through a global pointer set by SetPreferencesLabelFont. When that pointer is null, it falls back to the stock SYSTEM_FONT. I want preferences to own whole CSymbol and CTextSymbol members: default point, line and polygon symbols, plus a line and a text symbol for the map grid. A CTextSymbol member can't be built from the preferences object while that object is still being constructed. So I'm pulling the label font out into a static DefaultLabelFont(). It initializes fonts.label, and the grid's text symbol is built with a new explicit CTextSymbol(const LOGFONT&) constructor. The default CTextSymbol constructor then reads GetPreferences()->Data().fonts.label directly. That makes the global pointer and its null case unnecessary, so I'm removing both.

CSymbol and CTextSymbol aren't copyable, so PreferencesData has to delete its copy operations too. The old memset goes away, so I need to check that LOGFONT default-initializes its remaining fields to zero; otherwise DefaultLabelFont should value-initialize it. CFeatureLayer gets SetDefaultSymbol, which copies the preference symbol for display classes 0 through 2 and leaves other classes alone. Tests need to reset preferences and symbol caches in both setup and teardown. They should also create the preferences before counting live GDI objects, so the symbols built inside preferences aren't reported as leaks. Tests should also check that a default CTextSymbol picks up the Tahoma label font and its 10-point size.